The install database hard-codes Linux-style locations, "/var/lib" for machine-wide application data and "/home/Shared" for the shared users' folder. On other platforms the Orlex maker folder and the shared Tavix folder therefore resolve to the wrong places. Both defaults should come from the platform's real conventions.

Right now defaultMakerFolder() glues "/Orlex" onto a constant kCommonApplicationData set to "/var/lib". defaultSharedTavixFolder() glues "/Orlex/Tavix" onto kSharedUsersFolder, which is "/home/Shared". The comment calls these "the machine-wide Application Support folder and the shared users' folder of this platform", but they are fixed literals, so they only hold for one layout. I'll drop both constants and ask the platform layer instead. The maker folder comes from tavix::platform::FolderPath with Domain::Local and Folder::ApplicationSupport. The shared folder comes from MapSystemPath("/Users/Shared"), which should translate the canonical shared path for each platform.

FolderPath can fail. When it does, I return an empty string rather than "/Orlex", so a bogus root-level path never escapes. Callers of defaultMakerFolder probably need a look to confirm they handle an empty result. The session-ID code is moving off libuuid to StringUtils::GUIDString in the same effort, so it is probably the same drive to shed platform-specific dependencies. Tests should check that the maker folder ends in "/Orlex" under the local Application Support folder, that the shared folder ends in "/Orlex/Tavix", and that a FolderPath failure yields an empty string.